Every loop sends its first store to the loop word through the general context-set path, even when the word is already resolved to a non-object context before the loop begins. Short loops pay that slow path on every run. Loops over already-bound words should write the value cell directly from the very first step. Unresolved words and object words must keep today's behaviour.

Today LoopWord starts with direct_ false. Its first set goes through set_through_context, which calls context::set and only then works out whether later stores may write the value cell straight. That happens when the word's context is on the stack or is not an object. Most loop words are probably bound before the loop starts, so the first trip through context::set is wasted work. I'll move the check into a static stores_directly and call it from both the constructor and set_through_context. That keeps the two in agreement, so I don't duplicate the condition.

Evaluating the check at construction means the word may not be resolved yet. So stores_directly first returns false when word::index is negative (read as int32_t) or when word::context is Node::none. Such a word still takes context::set on its first store, which resolves it and raises whatever errors it raises, as before. Object words keep going through context::set because of change handlers. I'll rewrite the header comment to match. Tests should cover a bound local word (no context::set on any store), an unbound word (it still raises), and an object word (its handlers fire on every step).